A scan currently collects no asset fields. CScanMachine::ConstructAssets logs how many asset fields the configuration defines and then does nothing with them, so configured asset values never reach the hardware tree. Each configured field should be evaluated and its value stored in the scan result. Fields that are computed from other data must see the directly gathered values.

Right now ConstructAssets only logs the count of m_Config.m_AssetFields and two progress messages ("Getting values", "Refreshing derived values"). No field is evaluated, so the hardware root never holds any asset data. The log messages already show the intended order: gather the direct values first, then refresh the derived ones. I'll build each field object from its CAssetFieldRecord via CreateAssetObject and call StoreValue against m_HwRoot. So I'm pulling in the asset object header.

I'm using two passes over the records instead of one. A derived field computes its value with GetDerivedValue(*m_HwRoot), so it probably depends on direct values already stored in the tree. If both kinds run in one loop in config order, a derived field listed before its inputs would read missing data. IsDirectAssetKind and IsDerivedAssetKind pick the records for each pass. A record of any other kind is skipped, and if CreateAssetObject returns null the record is skipped too. A test should put a derived field before its source field in the config and check that it still picks up the source's value.